Title files are currently cut exactly where the stream's title changes, and MP3 and AAC files carry no ID3v2 tag at their start. Users want files that end at the pause between songs and begin with an ID3v2 tag. Both behaviours should be configurable under [Advanced] in ombrex.ini, on by default, with values kept in sensible bounds.

The ini accessors already handle the reconnect period: the value is read from ombrexIniPath() and clamped with qBound to 0 to kMaxReconnectMinutes. I am following the same approach for three keys in the [Advanced] section. SplitAtPauses and ID3v2Tags are 0 or 1 and default to 1. PauseSearchSeconds runs from 1 to 30 and defaults to 6. One helper reads the value, trims it and parses it with toInt. It returns the default when the value does not parse and clamps it when it does. So a value of 0 becomes 1 and a 7 becomes 1, while "x" falls back to the default. The writer clamps as well, so nothing out of range is ever stored. The recording writer and the title splitter then take these settings.

The new test in this file should pin down several cases. A missing file gives the defaults. A write followed by a read returns false, 12 and false. A hand-written file containing 0, x and 7 reads back as 1, true and true. The end-to-end directory search test compares a file byte for byte with a slice of the stream. With pause splitting and tags on, that comparison would likely fail. So that test should switch both off and compare against audiofiles::frameSplit offsets, since files are now cut at frame boundaries.